When a test expects a message box that never appears, nothing fails, or the failure shows up later and is charged to the wrong test. Each test should fail on its own when an expected message box never came, and that failure should be reported with that test.

The test main sets an offscreen Qt platform, makes a temporary home, builds the QApplication, calls testenv::reset() once, and runs googletest. Nothing closes out a test's expected message boxes when the test finishes. So an expectation left unmet probably lingers into the next test or is never checked at all. Calling testenv::messages().reset() in each fixture's teardown would mean touching every suite, and one would be missed. A googletest event listener whose OnTestEnd resets the messages covers every test in one place. I am assuming reset() raises the failure for unconsumed expectations; that still needs a look in testenv.

Order matters. googletest sends test-end events to listeners in the reverse of the order they were appended. If I append my listener after InitGoogleTest, it runs before the default result printer. Any failure it raises is then printed under the right test and counted in its result, not lost after the verdict is out. A test should pin down two things. A test whose expected box never appears must fail, and that failure must be attributed to that test, not to the next one.